Finding the fewest exact decimals of a number tries every count from 0 upward. Most values in spreadsheets are amounts with cents, so this wastes up to two attempts on nearly every amount. It should go faster for the usual case while giving exactly the same digits and decimal count as trying every count in order.

Right now LeastExactDecimalDigits loops decimals from 0 up to 15 and calls ExactDecimalDigits for each, stopping once m * kPow10[decimals] reaches 1e15. For a typical amount like 12.34 that means two failed tries before the hit at 2. My plan is to try 2 first whenever m < 1e12. If that succeeds, I strip trailing '0' digits, lowering decimals down toward 0 for each one, and return the shortened count. If it fails, I continue the old loop starting at 3. This relies on the check at 2 holding whenever any count up to 2 holds, since m * 100 lands within 0.2 of the integer. It also relies on the trailing zeros giving back the least count, because two decimals of at most 15 digits never read back as the same double. I will write that argument into the comment.

The m < 1e12 guard keeps m * 100 below 1e14. Larger values and NaN fail the guard and take the original loop from 0, so they behave as before. Negative values and 0 pass it. For 0, I need to check that ExactDecimalDigits at 2 returns digits that strip down to the same result as the old loop. Negative input is probably not expected, but the test feeds in -2.5 and NaN anyway.

The test should compare against a brute-force loop over every count from 0 to 15. The inputs should cover sampled amounts, integers with trailing zeros, values near 1e12, 1e15 and the 15-digit limits, non-short decimals like 1/3 and 0.1+0.2, subnormals, and the maximum double. It should assert the count, the decimals and the digit text.